The league only gives each player's final standing, so nobody can see how a rating moved game by game. Players and the site need a per-game history: every rated player's rating before and after each game of the season.

Right now compute_standings runs through the games in registration order. For each game it gathers team1 and team2, skips the game if either team is empty, calls _rate, then updates the counts. Only the final Standing per player comes back. The before and after values of each game are thrown away, so a history view would have to replay every prefix of the games. That is quadratic work. I'd rather record the values during the one pass. So I am adding an optional out-parameter, a vector of RatingChange records. Each record holds the game index, the entry index into that game's players, and the rating (mu - 3 sigma) before and after. It defaults to nullptr so existing callers don't change. I'll append the before values for both teams, call _rate, then fill in the after values in the same order.

Games that are skipped must produce no records. Entries that are ignored, such as repeated tags, stay out because only team members are recorded. A test should check that every change equals the standings of the prefix before and after that game. It should check that each player's changes chain from 0 to the final rating. It should also check that a game with no team 2 yields nothing. The cache and JSON code will probably build the season history on top of this.